A whole-game replay test hashes the picture on every frame of a long headless run, and this pixel hashing is slow. Per-frame hashing should be cheap enough for long replays while still giving a 64-bit hash that changes when the picture changes.

Right now hashPixels runs byte-wise FNV-1a over the 16-bit pixel vector. For each pixel it folds in the low byte and then the high byte, each with its own multiply. That makes two dependent multiplies per pixel. It is fine for an occasional hash but expensive across every frame of a long replay. The replay digest writes the hash every 600 frames, but the headless layer probably hashes each frame it presents.

I will pack four pixels into one 64-bit word and do one xor and multiply per word, using the same FNV prime written as 0x100000001b3. Word-wise FNV mixes high bits poorly, so after each multiply I add an xor-shift by 29. Any pixels left over when the size is not a multiple of four get folded in one at a time. The hash values change, so any checked-in hashes need regenerating. The replay digest can be rewritten with GIZZWICK_UPDATE_REPLAYS=1. A test should check that the hash is deterministic, that it changes when one pixel in the tail changes, and that it changes when one pixel inside a word changes.